An operator's Restart() on a running server ends it in order with exit code 0, just like a plain stop, so nothing starts it again. Without a service manager the restart should bring the program back up in the same process with its launch words, and its console should keep working. Under a service manager it should end with a distinct exit code that the unit can restart on.

Right now Run() returns the orderly end's code, so after a requested restart it returns 0, the same as a stop. The host already records the request, and I can read it through GetRestartFlag(). When the code is 0 and that flag is set, I hand off to a new private Restart(). Under a service manager, meaning NOTIFY_SOCKET or INVOCATION_ID is set, re-executing in place would fight the unit. There I just return a new code, kExitRestart = 5, and let the unit start the program again. That environment check already sits inside HasConsole(), so I pull it out into cServiceWatch::UnderServiceManager() and have both places use it.

Otherwise I exec the program again with its original argv. main builds a cSelfRestart from argc/argv before anything parses them, and the program keeps a reference to it. Before the exec I flush the logs and stdio. The stdin relay also has to give the real input back on fd 0 and stop its thread, so I split its destructor into a shared StopCopying plus a new GiveBack(). If the exec fails I print the reason and return kExitRestart. Tests should cover a restart in the same pid with a working console and listener and the trail opened twice, plus exit code 5 under systemd.